The helpers that check whether an archive may be written, and that give a saved file its old owner and permissions, report failure as a bare errno where 0 means success. That is easy to misread, and it loses which path failed. They should report failure the way the rest of the file code does, with the errno and the path, and every caller should be updated to match.

Today giveOwnerAndModeOf returns an int. It is 0 on success, and also 0 when the original file does not exist. ArchiveStore::commit tests it with != 0 and passes that int straight to describe. moveIntoPlace does the same test. The helper is moving to Result<void>, with an Io error that carries the errno and the path it concerns, so both callers have to change. In commit I test !owner, and describe gets its errno from owner.error().error, which keeps the message text as it is now. In moveIntoPlace the value is only used as a pass or fail, so !giveOwnerAndModeOf(...) is enough, and it still returns std::nullopt on failure.

Wrapping the int result at each call site would also work, but then every caller keeps its own idea of what 0 means. Changing the signature lets the compiler find every use that is still left. A missing original must still count as success. A test should pin down three things: that case; an injected ChangeOwner fault, which should abandon the temp file, keep the old archive and produce the same SaveFailure message; and the fchmod path in moveIntoPlace.